When ReadFileBytes cannot allocate enough memory to hold a file, because the file is huge or keeps growing, the failure escapes as a bare std::bad_alloc. It should instead be the same EFOpenError that every other failure of this function produces, naming the file's absolute path and an out-of-memory reason. That way callers reporting file errors show the user which file could not be loaded.

ReadFileBytes sizes its buffer one byte larger than st_size and doubles it whenever it fills. That lets it keep reading files that report a wrong size, such as proc files that claim 0 bytes, until read returns 0. Both the initial resize and the doubling can throw std::bad_alloc. A file near the address-space limit, or one that keeps growing, hits this. The bad_alloc then leaves the function untranslated, while every other failure in this loop becomes EFOpenError(AbsolutePath(path), SystemReason(errno)). Callers that catch EFOpenError to report a file problem probably see an unrelated exception instead.

I'll wrap both the initial resize and the read loop in one try block and catch only std::bad_alloc. The handler rethrows as EFOpenError with SystemReason(ENOMEM), reusing the existing error shape rather than adding a new type, and this needs the <new> include. The EFOpenError thrown for a read error inside the loop is not a bad_alloc, so it passes through untouched. The final resize(filled) shrinks the string and stays outside the try. Out-of-memory is hard to trigger in a test. The tests should at least pin down the paths next to it: /proc/version, which reports size 0, is read to its trailing newline, and a read error on /proc/self/mem yields the "Input/output error" message with the absolute path.